The right end of the tool bar shows only the right-hand logo picture. The product word that should sit over that logo ("Player") is not shown as text, so it never follows the language the user picked. It should appear over the logo in the chosen language, in a quiet grey, aligned to the right edge. Translations are often longer than the English word, so it must be allowed to grow leftward without being clipped. It must also stay in place when the bar is resized.

Today the tool bar panel creates the left logo, the right logo (logoRight.png), the separators, buttons and radios. In OnSize the right logo is moved to width - 93 .. width - 10 horizontally and height - 38 .. height - 5 vertically, so it stays pinned to the bottom-right corner. Nothing puts the product word there as text, so nothing passes it through Translate.

I'll add a static text control, kept in a unique_ptr beside the logos and reset in the destructor with them. It is created in OnCreate with right alignment, a 14-point font and colour 999999, and its text set to Translate(L"Player"). For its box I keep the logo's vertical span and right edge. Its width is a fixed constant of 200, wider than the 83-pixel picture, so a long translation extends to the left instead of being cut. One static helper computes the box from the bar's width and height. OnCreate uses it with 1000 and kHeight, and OnSize uses it with the real size, so the two positions cannot drift apart. The header needs UITypes.h for CKXRect as a return type, and a forward declaration of CKXStatic. I'll also add a ProductWord() accessor so tests can reach the control.

A 200-pixel box could overlap buttons on a narrow bar. The buttons are laid out from the left in OnSize, so I should check that the minimum window width keeps them clear. A test should check that the control exists and that its window text equals Translate(L"Player"). It would also be worth checking that after a resize the box's right edge stays at width - 10.